Printing a staff can hang forever. The trigger is an mf dynamic placed under a beamed group of down-stemmed eighth notes, at a size where the clearance computed for the mark lands a hair short of the beam once float rounding is applied. The mark should be moved clear of the beam once and then left alone, so that printing finishes with the glyph below the beam.

ClearOfBeams loops until a full pass over the beams makes no move. For a mark below a beam, it tests position - up against max(a, b) + 1 and then sets position to max(a, b) + 1 + up. In float arithmetic, subtracting up from that new position need not give back exactly max(a, b) + 1. With the mf glyph reaching about 2.4666667 steps above its place, the result comes out just under the target. The same beam then asks for the same move again, moved stays true, and the loop never ends. The above branch has the same shape with down.

My fix is to compute the clear place once as a single value and compare position directly against it. After a move, position equals that value exactly, so the same beam can never move it again. Each move is outwards to a place some beam asks for, so the number of moves is bounded by the beam count. I still want the loop to stop even if that reasoning is wrong, so I'll cap it at beams.Count() + 1 passes and break early when a pass moves nothing. I'm not using an epsilon tolerance, because it would only shift where the rounding bites.

The test should build exactly this case and assert two things: drawing completes, and the recorded glyph's top sits below the lowest point of the filled beam path.